In the entry lists, a selected row's text can become unreadable. The desktop's selection blue sits behind the row kind's text colour, and teal text on that blue is nearly invisible. A dark desktop palette also darkens the list header and frame. Selected rows should be legible for every kind, whatever the desktop theme.

Today the list sets only the Base colour of its palette to the layout's background. It leaves Highlight, HighlightedText, and the header colours to the desktop. RowTextColour gives each kind 0–4 its own text colour, and that colour is drawn on the desktop's selection blue when a row is selected. For teal the contrast is roughly 1.3 : 1. I want one fixed selection pair for every kind: white on a dark blue (0, 90, 180). That gives about 6.7 : 1 and stays independent of the theme. I will put it in the model header so the Qt list and the tests share it. I considered picking a per-kind selected colour, but that means five pairs to keep readable. One pair that is readable with everything is simpler.

To keep the claim honest, I am adding ContrastRatio, computed per WCAG 2 from sRGB relative luminance, lighter over darker. The tests should pin its bounds: 1 for equal colours, 21 for black on white, and at least 4.5 for the selected pair. On the Qt side, the list needs a delegate that overrides a selected item's text and background. It also needs a palette that fixes the light base, dark text, header colours, and highlight in every colour group.